The silence alarm's timing is off in two ways. The silence length is rounded, so 9.5 s of silence already counts as the 10 s delay and the alarm fires early. It is also measured in a way that puts the alarm at 12:00:10 when the last loud audio came at 12:00:00.989. The alarm-end entry carries the time the monitor noticed the sound, not the time the sound actually came back. The log lines and the emails should show when silence truly reached the delay and when sound truly returned, so operators can trust the timeline.

Today the level detector keeps one timestamp, the steady time of the last loud buffer. The monitoring tick derives the silence length from it, and the existing test comment says 9.5 s of silence rounds to 10. That rounding raises the alarm up to half a second early. With the last loud buffer at 12:00:00.989, the alarm is logged at 12:00:10, before ten seconds have really passed. The alarm end has a similar problem. When sound resumes, the tick only sees that the silence is now under a second and stamps the end with its own time. So it logs 12:00:45 rather than the moment audio came back. I want the alarm to wait for the full delay with no rounding, so the first test logs and emails 12:00:11 and the burst test logs 12:00:10. I also want the end entry to use the real return time, 12:00:44.

Recomputing the return time at the tick is not enough, because the last loud time keeps moving forward while sound continues. So the detector needs a second timestamp: when sound came back. In onBuffer, a loud buffer that arrives at least one second (kSoundBackAfterSeconds) after the previous loud buffer sets it. The one-second threshold matches the tick's "sound back" test, which looks for a silence under one second. Continuous sound then leaves it alone. The constructor and markSoundNow have to set it together with the last-sound time, or a fresh start or a forced reset would report a stale return time. It stays a lock-free atomic written with release order, because onBuffer runs on the audio thread and must not lock.

The tick then has to read this new time for the end entry and compare the silence against the delay without rounding; that logic still needs a look. The tests should pin the exact alarm and alarm-end seconds in both sequences. They should also confirm that a short burst still ends the alarm and that a new alarm follows once silence again lasts the full delay.